With a size target, a task runs several conversion passes. Each later pass asks for the conversion turn again, even though the first pass already holds it. A second pass can then wait behind other tasks, or seem to start fresh. The task's turn should last through all its passes.

In `TaskPipeline::Run`, each pass tries `p.observer_.takeTurnIfFree()` after demuxing. If that fails, the pass blocks in `waitForTurn()` before converting. A size target runs the body more than once, and nothing records that an earlier pass already got the turn. So a later pass asks again. It may find the turn "not free" because the task holds it, then wait, possibly forever or behind its own queue position. Or it may report start a second time.

The simplest fix is a `hasTurn_` member on the pipeline, false at construction. The turn check becomes `hasTurn_ || takeTurnIfFree()`, the result is stored back, and the flag is set after `waitForTurn()` returns. I keep it per pipeline, not per run, because the passes share the pipeline. Whoever releases the turn probably needs a look, so it happens once, after the last pass. A test should run a multi-pass size target while another task waits. It should check that the second pass neither blocks nor takes a second turn.